The engine's device tests never cover two devices that share a server name. PipeWire lets two sinks both be called tw_twin, and PulseAudio names the second one tw_twin.2. This is how two headsets of the same make appear. Nothing checks that such twins stay apart in the engine, so a mix-up could go unnoticed. Confusing them could send sound to the wrong headset, change the volume on the wrong one, or renumber devices when one is unplugged.

I want a test that pins down four things:
- each twin has its own number;
- each plays and records on its own device only;
- a recording volume set on one twin leaves the other alone;
- numbers stay stable when one twin is unplugged and plugged back in.

The engine device tests already follow devices by their driver string, through RecordDeviceByDriver and OutputDeviceByDriver. NumbersStayWithTheirDevicesAcrossUnplugAndReplug checks that numbers survive an unplug and replug. Every device in those tests has a unique server name, though. If the engine, or the code that maps its numbers to server objects, keys anything by name, twins would collide. The existing lookup helpers cannot tell two tw_twin entries apart, because they return a single device per driver.

I load module-null-sink twice with sink_name=tw_twin and the same description. The second load happens only after the first twin is visible as both an output and a recording (monitor) device. That way the order is known, and the first number really belongs to the first module. A small lambda collects every number whose driver starts with "tw_twin", which catches tw_twin.2 on PulseAudio as well. It can filter on BASS_DEVICE_ENABLED. Output numbering starts at 2 to skip the engine's leading entries.

For the routing check, I open both monitors and record from both, then play a short 440 Hz WAV on one twin's sink. The playing twin's monitor must peak above 7000 over the whole of its capture. The other monitor must peak at exactly 0, so a leak of any size fails the test. I wait for the end sync, then for a fifth of a second more of captured bytes, so the tone has time to arrive. I repeat this for both twins. In the second round RecordInit fails because the monitor is already open, so I fall back to RecordSetDevice on it.

For the volume check, I need to know which server source each monitor is. Asking pactl by name would be ambiguous on PipeWire, because both sources carry the same name. So I parse `pactl list short sources` and keep the indices of names starting with tw_twin, in the server's order. That needs <sstream>. I then assume the server lists the twins in the order they were loaded. I set BASS_INPUT_ON at 0.5 on the second monitor and expect its source at 50% while the first stays at 100%. I free both record devices before unplugging.

For the unplug check, I unload the first module. The enabled twin lists must shrink to exactly the second twin's old numbers. Init on the first twin's sink number must fail, and Init on the second's must still succeed. After reloading, both lists must match the originals again, and the full (unfiltered) sink list must equal the original so that no new numbers were handed out. Every module is unloaded at the end, unless an assertion has stopped the test before.

The engine itself may need work if it resolves devices by server name rather than by server index; that still needs a look. Alongside this, the catalogue gets its own test that twins are listed as the name and the name with " (2)" appended. The other tests move to a server-default helper and to a signal source both servers support. PipeWire compatibility matters across the suite, so this test must pass on both servers without branching. Nothing in it relies on which of the two naming schemes the server uses.